The form's key handler and the grid's click handler each decide on their own whether the planned-tasks table is empty, which means two rows with the first row's reference cell blank. The two copies can drift apart. If they did, a key could create a first task where a click would not, or the other way round. There should be one shared definition of an empty table.

Right now the key lambda in TPlannedForm reads m_logic.table() and tests rowCount() == 2 with cell(plannedit::RefCol, 1) empty. Only then, if the key is not a do-nothing key by platform::keyDoesNothing, does it call PGridClick(). PlannedPages::PGridClick makes the same test on m_table.table() before creating a task, and it also checks that m_store.Planned is not full. Because the test is written out twice, a later change to what "empty" means, such as a different sentinel row, would have to be made in both places. If one place were missed, the key path and the click path would disagree.

I'll put the test into a const query on PlannedPages, next to PGridClick. PGridClick will use it, and the form will call it through m_pages. The full() check stays only in PGridClick, so a key press on a full store still reaches PGridClick and is refused there as before. The form then no longer needs the table reference. A test should pin down three things: a first key that acts in an empty table creates a row, a paste of nothing or a lone modifier does not, and a table that already holds a task is left as it is.